Importing indented JSON spends too long between tokens: each line end followed by a run of spaces goes through the general blank loop. Member names are also compared to the kept names by a loop whose count varies with the name. Both paths should get faster. Line and column reporting must stay exact for LF and CR LF line ends, whatever blank follows the spaces and however close the end of the text is. Name matching must still notice a difference at any position in a name of any length. Both are observable in the paths-and-lines output.

Today `_SkipBlanks` returns at once when the next unit is above 0x20. Otherwise, under SSE2, it hands the whole blank run to `SkipBlanks16`, which counts line ends one by one and updates `fLine` and `fLineStart`. Indented text is nearly always one line end followed by spaces and then a token, and the general loop pays its per-unit work on every one of those spaces. `SameUnits` checks the length first. Names shorter than four units are compared one unit at a time, and longer names four units at a time with an overlapping final group, so the loop count follows the name length.

For the blanks, I want a narrow path in front of the general loop rather than a rework of `SkipBlanks16`. It skips an optional CR before an LF and counts the LF once, moving `fLineStart` past it. It then tests spaces thirty-two units at a time by packing 8-unit compares in pairs. The first non-space ends the run. If that unit is a token, the function returns. If it is any other blank, it breaks out to the existing loop from that position, which already handles tabs, lone CRs and further line ends correctly. The wide step only runs while `p + 32 <= n`. Near the end of the text it does nothing and the general loop finishes the run. Because the LF is consumed before the general loop starts, it cannot be counted twice. A lone CR is not taken by the new path and stays with the old one.

For names, I'll choose the loads by length alone. Names of eight units or more get SSE2 8-unit compares on the first eight and the last eight, plus a loop over the middle for names longer than sixteen. Without SSE2, two 64-bit memcpy'd words do the same job. Shorter names get overlapping smaller words. The overlap is what makes every unit checked without a loop that depends on the length for names of sixteen units or fewer.

The risk is in the boundaries. For blanks, that means space runs ending just before, at and after 32 and 64. It also means a space run followed by a tab, LF, CR, CR LF or more spaces and blanks, and the text ending within 32 units of where the run starts. For names, it means lengths on either side of 4, 8 and 16, and a differing unit in the first, last and overlapped positions.

One test sweeps LF and CR LF, every space count from 0 to 70, several kinds of blank after the spaces, and trailing padding from 0 to 34. It compares the parsed value and the line and offset of member "b" and of the closing brace against a reference count that treats LF, and CR not followed by LF, as line ends. It stops at the first failure so the output stays small. I'll also add a set of names to the existing hash test: lengths 1 to 40, each a run of 'x' plus a copy with one 'y' at every position, so every name has to stay its own.